In the reader statistics form, a user can start a new run (for example the detail listing) while an earlier run (the group statistics) is still filling the grid. Afterwards the grid should show only the newer run: its columns, its rows and its title, with both buttons usable. Half-mixed or stale results mislead whoever reads the report.

Filling the grid yields to the event loop, so a second click can be handled in the middle of an earlier fill. The existing tests cover one group run or one detail run at a time, with the title and buttons checked. None pins down what happens when two runs overlap. The risk is that the first run resumes after the second has rebuilt the grid. It would then write its own columns and rows over the newer results, or reset the title or the buttons at the wrong time. The run code still needs a look to make sure an outdated run stops touching the grid, title and buttons once a newer one has started. I take "newest wins" rather than refusing the second click, because the user's latest choice is the one they expect to see.

For the test I schedule a click on btnDetail with a zero-delay QTimer::singleShot, then click btnStat. The timer fires at the group run's first yield. That needs the QTimer include. The test then checks that vst1 has 11 columns and FResultAdapter has 5 rows. Each row's column 1 must be a department name ending in 学院. The title must read "统计结果 - 读者总数: 5", and both btnStat and btnDetail must be enabled. The loan and return form gets the same kind of test.